The picture-block check for plug-ins assumes the colour table always starts right after a 40-byte header. With longer headers, GDI reads the table after the header's stated size, so a block can pass the check and still be read past its end. The check and the fuzz test should follow where GDI really reads. A longer header that already holds the bit-field masks should not be asked for a second copy.

Today both PluginBlocksUsable and the fuzz target compute the colour-table size and require kDibHeaderSize + table to fit in the info block. That is correct only for a plain 40-byte header. GDI reads the table right after the header, however long h.size says that header is. So a 124-byte header with a 256-entry table can pass while the table runs off the end. For kBiBitFields, the three masks sit inside any header at least kDibHeaderSize + 12 bytes long, so then no extra 12 bytes are needed. I'll base the bound on h.size, widened to std::uint64_t so a huge size like 0x7F0000FF can't wrap. For bit fields I'll use a table of 0 when the header holds the masks, 12 otherwise. The existing upper limit on table stays.

The fuzz target must mirror this exact rule, or it would abort on pairs the check now rightly accepts, or miss the ones it now rejects. Its header comment should also say the table follows the header, whatever its length. Unit tests should cover several cases. A 124-byte header whose table fits exactly is accepted, and the same block one byte short is rejected. A huge header size is rejected. A 124-byte bit-field header with no trailing masks is accepted.